When the model refuses a set of inputs, the user is told why in words, but nothing points at which typed inputs are to blame. A window or report cannot mark the offending fields beside their edits, so the user has to work out from the message which of several numbers to change. This matters most for the new "Ar_in lost to velocity" refusal, which comes from the flow rate and inlet size (and weir width for a weir inlet), and for the negative-value refusals, where only some inputs are actually negative. Each input fault should be traceable to the fields that caused it.

The file already decides which input fault a set of figures carries, as in InletFigureFault, but each TInputFault is only a reason. Any caller that wants to highlight edits would have to repeat the physics of each fault. I want one function next to the fault logic that takes the parameters and the fault and returns the TInputField values at fault. Most faults name a fixed set. The tank-division faults give TankDivisions, KBeyondSingle gives FlowRate, TankVolume, InletSize and Diffusivity, DepthRatioBeyondSingle gives WaterDepth and InletSize, and SameTemperatures gives InitialTemp and InletTemp. ArInLostToVelocity, which the scheme analysis now reports when Ar_in is 0 but the two waters differ in density, depends on the inlet. With InletType 0 it names FlowRate and InletSize. Otherwise the weir width also feeds the velocity, so WeirWidth is added.

Some faults need the actual values. For NegativeK, NegativeDepthRatio and ArInNegative, blaming every input would send the user to fields that are fine. So I only push the fields whose value is below zero, using a small ifNegative helper. If none of them is negative, the list comes back empty, and callers must accept that. Faults that are not tied to particular inputs return nothing: None, the figures or Ar_in not being finite, ArInZero, ArInBeyondSingle, GridStepBeyondSingle, LayerDepthBeyondSingle and LayerSpansOneSpacing. They are not finite or are grid-dependent outcomes rather than bad typing. I list every enumerator in the switch and give it no default, so a fault added later draws a compiler warning instead of silently pointing nowhere.

Callers still need a look, probably the window's refusal display and maybe the check output, to mark these fields. Tests should pin down each fixed mapping, the InletType split for ArInLostToVelocity, that the negative faults return exactly the negative fields, and that the unattributed faults give an empty list.